Scripts run through the Firebird back end do not behave the way isql-fb runs them. Every statement is prepared as SQL dialect 3, even against a dialect 1 database, so a script written for that database is read differently than isql-fb would read it. Also, after a script creates an object inside a transaction the script itself opened, the statements that follow should find the new object, and a later ROLLBACK should leave it in place, as isql-fb's automatic DDL commit does. Scripts should load into Firebird with the same results isql-fb gives them.

Right now the connection's Prepare always passes SQL_DIALECT_V6 to isc_dsql_prepare. For the program's own SQL that is fine, because that SQL is written for dialect 3. A script is different: isql-fb reads its statements in the dialect of the database it is attached to. In a dialect 1 database, double-quoted strings and other dialect-dependent forms therefore mean something else to us than they do to isql-fb. So I want the dialect to travel with each prepared statement. Prepare will use the Prepared's Dialect, which defaults to dialect 3, and the query side will set it to the database's dialect when the statement comes from a script.

To get the database's dialect I will ask isc_database_info for isc_info_db_sql_dialect. I will do this lazily and cache the answer on the connection, so it is asked at most once per attachment. DoOpen has to reset the cached value to zero so that a reattach asks again. Some old servers do not answer that item, and such a server only speaks dialect 1, so the default is SQL_DIALECT_V5 unless the reply carries the item. I will read the reply with isc_vax_integer: a two-byte length, then the value. Any value of at least 3 counts as dialect 3. An error from the info call raises like every other status.

The DDL half is harder. isql-fb commits a script's DDL in a transaction of its own, even while the script's transaction is open. When we do the same, the user's transaction has an older snapshot that cannot see the new object. Preparing the next statement in that transaction would then fail to find the object. So the connection has to remember that DDL was committed while the user's transaction stood. Until that transaction ends, preparing against it goes through a short read-only transaction instead. The flag must be cleared whenever a new user transaction starts, both from DoStartTransaction and from the SET TRANSACTION text path in BeginFromText. The check already requires the user's transaction to be active, so a stale flag after commit or rollback does no harm. Keeping the flag on the connection is better than tracking it per query, because any later statement on the connection is affected.

Tests should cover three cases. A dialect 1 database must run a script the way isql-fb does. A CREATE inside a script's own transaction must be usable by the next statement. A ROLLBACK afterwards must leave the object in place. The shared Firebird test support is probably where the isql-fb comparison belongs.